Two small problems show up when the program asks the user a question. In Replace, the "置き換えますか？" prompt can appear while the grid still shows an old position: the matching cell may be scrolled out of view, or the grid may not be repainting at all. The user is asked to confirm without seeing what would change. Separately, the question asked when re-applying the definition (the repaint toolbar command) carries the program's name as its title instead of "確認". Other prompts, such as the one on closing with unsaved changes, should keep the program's name.

Right now the host's onBusyChanged callback only calls stgData->setPaintingSuspended(busy). While a command such as Replace runs, painting is suspended. The search moves the current cell, to row 17 in my test data, but nothing tells the grid to bring that cell into view. When the modal question appears, the viewport has probably not been scrolled to the match. It may even still have updates disabled, depending on how the host toggles busy around the prompt; I still need to check that. My fix is that whenever busy goes false, the callback also calls stgData->gridChanged(). Work done while busy may have moved the cursor and scrolled, so the grid resynchronises at that point. I prefer this single hook to adding a scroll call in the replace code, because every busy command benefits. I still need to confirm that gridChanged is cheap enough to run after each busy stretch.

For the reapply prompt, mnuEditRepaintClick calls ReapplyDefinition with no title set, so the question falls back to the empty title, which shows the program name. I will set the title to "確認" for the duration of that handler with a scoped QuestionTitle on *m_ui. Because it is scoped, later questions such as the close confirmation fall back to the empty title again. Setting the title inside ReapplyDefinition itself is the alternative, but that would impose the title on any other caller.

Tests need to pin down three things. First, with a small window where cell (3, 17) starts out of view, a Replace of "ノート" with "メモ帳" must raise a QMessageBox with the expected text. At that moment the viewport must have updates enabled and a non-null cellRect for (3, 17). Answering No must leave the row at 17 and the document unmodified. Second, the reapply question, using FakeUiHost, must be titled "確認" with YesNo buttons. Third, the close question must still have an empty title.